When a handler produces a large response body that it already keeps in its own buffer, the server still makes it hand that data over as a plain byte vector, so the body gets copied or moved before it goes out. We want such a producer-owned body sent directly behind the response head with no copy. It should still be released promptly once it is sent, and dropped for HEAD requests.

Right now _finish_response keeps a body apart from the outbox only when response.body reaches kBodyApartAt and the response is neither streamed nor an upgrade. In that case it swaps the vector into a local Bytes, and the connection's body_apart is a Bytes too. So a body owned by something other than the response vector cannot go out without first becoming a vector. I'm making body_apart a HeldBody, and HTTPResponse gains a held field. _finish_response moves held into apart when it is non-empty, and otherwise wraps a large response.body with HeldBody::of, leaving body empty.

I keep one path and one type rather than a second "apart" field. That way _pump_body_fd and release_file_body only change their clear to reset(). There are edge cases. HEAD must reset held as well as body, or the producer's buffer lingers and might get sent. set_file_body has to reset held. encode_into, which builds a whole message, must append held after body and count it in its size estimate. The tests should check that HEAD sends no held bytes and that a held body goes out byte-for-byte after the head. They should also check that a large plain body still goes apart and that body_apart is released once it is fully out.